Converting a float sequence into a Python list creates one Python float for each distinct run of values, and every one of those creations currently goes through an owning wrapper that is built and then released straight away. This is pure overhead on a hot loop. The per-element path should be lean while keeping the same null-result failure behaviour.

Right now `checked` takes the raw result of a CPython constructor. If it is null, it reports any pending Python error as unraisable, then calls `raise_failure` with "PyObject pointer is null". Otherwise it steals the reference into a `PyRef`. In `owned_sequence_into_pyobject`, every time a value's bit pattern differs from the previous one, the loop calls `checked(PyFloat_FromDouble(...)).release()`. So for each new value it builds a `PyRef` only to release it at once, and the failure handling is inlined into the loop body. That is wasted work and code size on a path that runs once per new value.

I plan to split the logic in two. The cold, never-returning error path (report unraisable, then `raise_failure`) goes into a separate noinline function. A small inline check returns the raw new reference and marks the null case `[[unlikely]]`. `checked` keeps its signature and simply wraps that check in `PyRef::steal`, so other callers are unaffected. The loop then uses the raw check directly and stores the pointer into `previous` as it does now. A test should confirm that the list contents and reference sharing for repeated values stay the same.